The main window forgets its size. Today the settings file keeps the window's normal-state left and top position, the width index and whether it was full screen. It does not keep the width and height the user dragged it to. On the next start the window comes back at its built-in default size. The size of the non-maximised window should be saved with the other window settings and restored at start-up. A missing or corrupt value should fall back to the default size.

The [MainForm] handling in LoadSettings currently reads NormalLeft, NormalTop, WidthIndex, FullScreen and the icon size. SaveWindowSettings writes those same keys unless the skin fixes the layout, and it writes no width or height. I want two new integer fields, normal_width and normal_height, in MainFormKeys. Each defaults to 0, meaning "never saved", so the window's own default size applies. They are read and written in the same place as NormalLeft and NormalTop, which means they follow the skin_keeps_layout rule like the rest of the layout. I could keep the size as host-side state, but the settings struct already owns the position and is what gets saved, so the size belongs beside it.

A damaged file could hold a huge or negative size, so I read each key clamped to between 0 and a constant larger than any screen (32767). That treats anything beyond it as damage, and a clamped 0 brings back the default size. The struct comment, the SaveWindowSettings doc comment and the test NonDefaultSettings aggregate all need the new fields in order. A round-trip test should show the width and height surviving save and load. It should also check that an out-of-range value does not pass through. PlaceWindow has to run after the first load phase so it can use the loaded size, and I still need to check how it treats 0 versus a saved value.